When an archive entry is refused, the reason quotes the entry's name exactly as the archive gives it. Archive names can be anything: very long, or full of control characters such as newlines and escape codes. Such a name ends up in the reason text as-is, and the "one line" reason may then span several lines, carry terminal escapes, or run to an unreadable length. The same holds for names of links the path goes through. Reasons should name the entry in one consistent, bounded form, quoted, with control characters replaced and long names cut off.

Today a file-local helper, `named`, builds each refusal as a quoted name, a colon, and the why. It pastes the raw path between the quotes. The "goes through the link" and "hard link through the link" messages also quote `through` by hand. The extraction code elsewhere builds the same "\"name\": why" shape inline for kind errors and for libarchive header and finish errors. So every place where an archive-supplied name reaches a reason passes it through unfiltered.

I want one place that turns a name into its shown form, and one that joins it with a why. These are `shownEntry` and `entryReason`. They move out of the anonymous namespace and are declared in the header so the extraction code can use them instead of its inline concatenations. `shownEntry` keeps the first 80 bytes. If the name was longer, it first strips trailing UTF-8 continuation bytes (top bits 10), so it does not cut in the middle of a character. It then pops one more byte, which is the lead byte of that character, or a whole character, to make room. Then it appends "…". After that, any byte below 0x20 and 0x7f become '?'. Bytes at 0x80 and above are left alone, so valid UTF-8 survives. Replacing characters only after the cut keeps the continuation-byte check on real data.

A few edge cases need care. An 80-byte name is not cut. A long name that is all continuation bytes ends up empty before the ellipsis, which the empty checks tolerate. The link names in the "through" messages go through `shownEntry` too, so they get the same treatment. `checkLinks` switches to `entryReason` as well. Callers that compare exact reason strings should still match for short, plain names, because the quoting and ": " separator stay the same.

Tests should cover several things: a name with a newline or escape shows '?', a name past 80 bytes ends in "…" after no more than 79 bytes of the name, and a multibyte character straddling the cut is dropped whole. The existing guard rows also need to expect the full quoted-name form, for example "\"a/../b\": \"..\" in the path".